Reading an archive, or a file being added to one, closes the handle by hand before returning. The same handle is also closed when its owner goes out of scope, which is the only close on the paths that throw. Handles should be closed in that one way on every path, success or failure, so the code is shorter and easier to reason about.

Today `OpenArchive`, `BuildEntry`, `ReadFileBytes`, `GetEntryData`, `ExtractEntry` and `ExtractEntries` each call `Close()` on their `File` before returning. On the paths that throw, such as `ArchiveError::TooLarge` or `EntryOutsideArchive`, those calls are skipped, and the handle is probably closed by `File`'s destructor instead. Closing happens two ways, and only the happy path uses the explicit one. I will drop the explicit closes so that the end of scope closes the file everywhere. `LockUnchanged` and `ReplacementFile::Discard` get the same treatment. Discard stops resetting `output_` and `lock_` and no longer clears `temporaryName_`, and a comment will say it runs only as the replacement ends.

Some handles now live longer. In `OpenArchive` the archive stays open while the directory is checked. In `LockUnchanged` it stays open during `ReadCurrentAgain`, so I need to confirm that a second open, or any lock taken there, does not clash with it. For Discard I must check every caller, because the new comment only holds if no caller relies on the object being cleared afterwards. The fault-injection tests number filesystem calls, so a close now comes at a different point. They should still show that every failing call leaves either the old archive or the new one, with no temporary left behind.